The shell scanner misses a value that begins with "-" when it reaches a program as an option by an indirect route. Passing it to a nested shell as a positional parameter, through an environment assignment before sh -c, behind runuser, into xargs by a pipe or here-document, or into a variable with read from a here-document can all turn it into an option such as --to-command= of tar. Each of these routes should be held to the same rule as a direct use, and the route through IFS= read with a here-string should keep its current expected result.

Today the scanner tracks what a value may hold with separate booleans and sets. Groups and commands carry nonplain, cmd_nonplain and pipe_nonplain. The scanner keeps tainted_ and nonplain_ for variables and placed_nonnumber_ and placed_nonplain_ for values placed so far. level() folds these into an ordered int (0 a number, 1 a plain value, 2 anything), and demand_here() answers on the reverse of that scale (0 anything, 1 a plain value, 2 a number). A value that begins with "-" has only the dash_assigned flag, which refuses an assignment unless a command follows. A nested shell's code yields one int demand, so every positional parameter is treated alike.

The cause is that "begins with -" does not fit on that scale. A value like --to-command=x can pass one test and fail the other: a point that is fine with it as an ordinary word is not fine with it where a program reads the word as an option, and the reverse also happens. A fourth level cannot express this because the scale is no longer a chain. So I am replacing the levels with hazard bits (not a number, not plain, begins with "-"). Each point forbids a set of bits, and one predicate decides every case: the value or variable stands there only if it holds none of the forbidden bits. held_ replaces tainted_ and nonplain_, placed_ replaces the two placed flags, cmd_hz, pipe_hz and func_hz_ replace their booleans, and taint() takes the hazards of the value. level() becomes an OR over the flow graph. It can no longer stop early at 2, so it walks the whole graph.

demands_ changes from one int per variable to a set of forbidden masks. Masks are not ordered, so I cannot keep only the strictest one. check_flows has to test the variable's level against each mask, and the reason it reports depends on which bit failed. nested_code now returns one demand per positional parameter, and nested_seen tells an empty list apart from code that was never read. That way "$1" used as an option in sh -c refuses a dash value given as that parameter and does not hold the other parameters to the same rule. The environment path, V=${V} sh -c, needs the same per-variable demand through the any out-parameter.

For the option check I need option_start(), which says whether a value at the current point would begin a word that a program reads as an option. To use it for a reference, I need to know whether the word already has text before the $NAME. ref_lit and ref_lit_ record that length, so that "$a" at the start of a word counts and x$a does not. A -- earlier in the command should end the option check, and the user-facing message says so. xargs needs its own handling: the xargs flag on the command, and args on a here-document whose command is xargs, so that hazards reaching it through the pipe or the here-document are checked as words of the command it runs.

Other code has to follow. arithmetic_seen now looks through held_ for the not-a-number bit. A new any_tainted() covers callers that asked whether tainted_ was empty. Every place that set nonplain or cmd_nonplain now ORs in hazards_of() instead. dash_assigned goes away because the dash bit covers it. I still need to check every reader of the removed fields so none keeps the old ordered meaning.

The tests should fix each route to its expected result: the nested parameter, the environment assignment, runuser -u root --, printf piped into xargs, xargs fed by a here-document, and read from a here-document. They should also keep IFS= read -r with a here-string at its different expected result, and the arithmetic cases should still pass unchanged.